Dialogs run through this MFC-style layer look and behave unlike real Windows dialogs. A dialog whose template asks to be centred opens wherever it was placed instead of over its owner or the middle of the screen. Its client area is never painted, so gaps between controls show whatever was there before rather than the usual face colour. Tab and Shift+Tab do nothing, so there is no way to move between controls with the keyboard. Modal dialogs should centre when their style asks for it, fill their background with the face colour, and cycle focus through their tab stops.

Today CDialog::DoModal builds the window from the layout, sends WM_INITDIALOG, and shows the window if the layout has WS_VISIBLE. It never reads DS_CENTER, so the window stays at its template position. RunModalLoop calls TranslateMessage and DispatchMessageW on every message with no dialog-key handling, so Tab just reaches the focused control. CDialog::DefWindowProc only turns WM_CLOSE into IDCANCEL. Everything else goes to CWnd, which paints nothing for the dialog itself.

For centring, I add a CentreWindow step that runs right after creation and before WM_INITDIALOG, only when layout->style has DS_CENTER. That way OnInitDialog can still move the window if it wants to. The reference area is the owner's window rect from GetParent. A program's main window here is often hidden or tiny, though, and centring on that would put the dialog in a corner. So I use the owner only when it is visible and wider and taller than 1 pixel. Otherwise I fall back to the screen size from afx::draw::ScreenSize, and bail out if that fails. I clamp the result to no less than 0, so a dialog larger than its area never starts off-screen to the top or left. DS_CENTER and WM_ERASEBKGND need constants in the header, because these Windows values probably are not defined by the shim headers yet.

For Tab, I considered a full IsDialogMessage emulation, but Tab and Shift+Tab are what is missing. So the modal loop gets a small filter that runs before TranslateMessage and takes only WM_KEYDOWN with VK_TAB. The message must be aimed at the dialog or at a direct child, so keys for other windows pass through. The stops are the dialog's m_controls that have WS_TABSTOP, lack WS_DISABLED and are visible. The order comes from m_controls, which I believe keeps layout order, but that still needs a look. Shift state comes from GetAsyncKeyState. If the focus is on none of the stops, Tab goes to the first and Shift+Tab to the last. Otherwise the index wraps around with a modulo. With no stops the key is still swallowed, so Tab never reaches a control.

For painting, I handle WM_PAINT in DefWindowProc. It validates with BeginPaint/EndPaint, then sends WM_ERASEBKGND, so a derived dialog can override the erase. The default WM_ERASEBKGND fills the client rect with afx::draw::kFaceColor through a Canvas and returns TRUE. The static control switches to the same kFaceColor constant, so labels and dialog face match. Painting after EndPaint relies on the Canvas drawing straight to the window, which I believe it does.

I need AfxDraw.h for the canvas and ScreenSize, WinGdi.h for the paint calls, and <algorithm> for std::max and std::find. The header comment should describe the new behaviour.

Tests should pin down several cases. Centring with a visible owner uses the owner rect. A hidden or 1-pixel owner and no owner both use the screen. An oversized dialog clamps to 0,0. Tab walks the enabled, visible tab stops in order and wraps. Shift+Tab goes backwards and wraps. Disabled and hidden controls are skipped. Focus outside the list goes to the first stop, or to the last with Shift. Tab aimed at another top-level window is not taken. A WM_PAINT sends WM_ERASEBKGND and returns 0, and the default erase answers TRUE.